The desktop code still carries class and header names that say nothing about what they are. The main window is TForm1 and lives in "main.h". The run progress panel is TPBarPanel in "PBar.h". The settings struct is TAppSettings, and the preferences dialog is TForm2 in "Prefers.h". Anyone reading the tabulation and preferences code, or their tests, has to learn these codes first. The classes, the settings struct, the progress-panel member and the headers should get descriptive names, and every test should keep building and passing against the new names with no change in behaviour.

Right now the tabulation-run test includes "PBar.h", "main.h" and "utils.h". It resets AppSettings with TAppSettings{}, builds a std::unique_ptr<TForm1>, and reaches the panel through form->PBarPanel, a TPBarPanel*. None of these names tells a reader what the thing is. TForm1 is the main window, TPBarPanel is the modal progress panel shown during a run, and TAppSettings is the single program-wide settings instance. The cause is naming only. The logic does what it should, so this is a pure rename and behaviour must stay identical.

I choose names for the role each thing plays. The window becomes MainWindow in "mainwindow.h". The panel becomes RunProgressPanel in "runprogresspanel.h", and the member becomes runPanel to match. The settings struct becomes ProgramSettings. "utils.h" becomes "desktop.h". TToolButton, TwbForm and TForm2 get the same treatment as MarkableToolButton, ResultsWindow and PreferencesDialog. The OptionsDialog and PrefsDialog methods become editOptions and editPreferences, so they no longer read like class names. I keep the global's name, AppSettings, because code all over uses it and it already reads fine; only its type changes. I also leave the panel's inner widgets (ProgressBar, PrctCounter, btnStop), the engineOutput field and methods like startRun, runPanelClosed and WaitTabulator untouched. Renaming those too would make the change larger without making it clearer.

I could keep old-name typedefs or forwarding headers for a transition. I'd rather not. Every user is inside the project, and aliases would keep the opaque names alive indefinitely. A clean rename the compiler checks is better. Any spot I miss fails to build instead of silently keeping the old name.

Besides the headers, the run implementation needs the same treatment. Its tbStartClick holds a QPointer<RunProgressPanel> across exec. startRun creates the panel with new RunProgressPanel(this). runPanelClosed and WaitTabulator dereference runPanel. The member-function pointer type in setTimer1Handler and timer1HandlerIs changes from TForm1::* to MainWindow::*. The comment at the top of the window header names the class, and the startRun/runPanelClosed comment mentions the member, so both need updating. The preferences test switches to PreferencesDialog and MainWindow the same way. Its comments still mention PrefsDialog, which probably needs a look after the method rename. Anything else that includes the old headers, and the build file listing sources, still needs to be checked and moved.

The thing to watch is the build: moc relies on Q_OBJECT classes being renamed consistently in both header and source. Also, the header keeps forward declarations for the panel and the results window; those must be renamed too or they become dangling declarations of unused names. Include order barely matters here, but I keep the test's includes in the order it had.

Tests should stay semantically identical. In this test that means the fixture builds a MainWindow and resets ProgramSettings{}. TearDown still stops any run whose runPanel is non-null. expectIdle still requires runPanel to be nullptr after every run. PanelAsTheRunBegins still checks that the panel's parent is the form and that its title is "Progress Indicator". The partial-line, overlong-line, animation-frame and Stop-interrupt cases read runPanel->engineOutput and runPanel->shownFrame() exactly as before. If they all pass unchanged apart from names, the rename preserved behaviour.